When a batch analysis prints a warning or error, nothing says which sequence it is about, so with thousands of records the message is almost useless. A missing variable region file is reported again for every record that needs it, which buries everything else on stderr. And when the reader of standard output goes away (piping into `head`, say, or a full disk), the run carries on analysing the whole file for nobody. Each record's messages should name the record and the sequence file. Each missing file should be reported once, with a summary at the end. A failed standard output should stop the run and count as a failure.

Today the Worker runs each record through the messenger, collects whatever it said with msgs_.Take() into RecordOutput::err, and the Emitter writes that text to stderr as it is. Nothing in the text places it. A Record only knows its 1-based position in the run (number). For records named with --sequences, that position is the order of the names on the command line, not the position in the file. The emitter's Out also fwrites to stdout and ignores the result, so a broken pipe or a full disk goes unnoticed until the end, if ever.

For placement I give Record a fileRecord next to number. Streamed records are read in file order, so fileRecord is just number. Named records need the index of the name in the file. The loader is changing input.names from a set into a map from name to the 1-based position of the first record with that name, so the source can use find() and take found->second. Before processing a record, the worker builds the line "  in record N "name" of sequence file "path"". I pass name and path through ControlsAsBlanks, because a stray control character in a FASTA header should not corrupt the terminal. I hand that line to the messenger as context, so every message about the record carries it, and I clear it afterwards. I do this in the messenger rather than by tacking the line onto err in the emitter. A message that is not really about the record, such as an overflow, should stay unplaced, and only the messenger knows which messages are which. SetContext and the rest probably need adding to the CLI messenger, which still needs checking.

Missing variable region files are the noisy case. Deduplicating per worker would not be enough, because in parallel runs each worker sees its own records. So the worker asks the messenger to count missing-file reports instead of printing them (CountMissingFiles, TakeMissing). It hands them up with the record as MissingFileReport entries carrying the line, the path and a count. The emitter runs one thread at a time, under the output mutex, in order, so it decides. The first time a report line appears in the run, it is printed followed by that record's where line. Every occurrence adds to a per-file count and record tally. Finish then prints, for each such file, "was needed N times in M sequences and not found." Keying on the report line keeps distinct messages distinct. Keeping a vector alongside the map preserves first-seen order for the summary.

For stdout I route writes through a shared writer that reports failure (WriteStdout, FlushStdout, and CloseStdout in main). When a write fails, the emitter sets broken_. broken_ is atomic because the parallel reader threads check Broken() under the read mutex while another thread may be emitting. Both RunSequential and RunParallel stop taking new chunks once it is set. Failed() includes broken_, so the exit status shows it. main also restores SIGPIPE to its default, so a filter whose reader vanishes ends quietly even if its parent ignored the signal.

Some edge cases need care. A named record that is missing from the file never reaches the analysing path that sets the context, so the zero fileRecord is never printed. With duplicate names the first record wins, which is why the loader fills the map from the end. The stderr write for a record must flush stdout first, as it did before, so output and messages interleave correctly.

Tests should pin down the exact stderr text, with the where line after the no-output-file and already-exists messages. They should check that a missing region file appears once with its placement and once in the summary with the right counts. They should also check that a closed stdout stops the run with a failing status.